The MemBuffer test that limits a child process's address space to force allocation failure is only skipped under GCC's address sanitizer. Under clang's sanitizers, or under thread or memory sanitizers, it still runs and breaks. The test should be skipped under any of these sanitizers.

Right now the address-space limit test is guarded by `!defined(_WIN32) && !defined(__SANITIZE_ADDRESS__)`. That macro is what GCC defines for ASan. Clang reports its sanitizers through `__has_feature(address_sanitizer)` and the like, and it probably does not define `__SANITIZE_ADDRESS__` in every version. So a clang ASan build, and any TSan or MSan build, still runs a test that caps the child's address space. Those sanitizers reserve large shadow regions of their own, so the cap conflicts with the sanitizer's own reservations and the test fails for reasons unrelated to MemBuffer.

I'll compute one flag near the top of the file. It is set if either GCC macro (`__SANITIZE_ADDRESS__`, `__SANITIZE_THREAD__`) is defined, or if `__has_feature` exists and reports address, memory or thread sanitizer. The `__has_feature` test goes in a nested `#if` so that compilers lacking it never evaluate the call. The test guard then checks that flag. Adding more `||` terms inline at the guard would duplicate the tricky `__has_feature` nesting. Non-sanitized builds are unaffected and still run the test on non-Windows systems.